The TIFF reader's checks on the first block of each plane are not yet tested at the exact end of the file. Nothing shows that a deflate strip or tile whose last byte is the file's last byte is still read exactly as libtiff reads it. Nothing shows that a block starting inside the file, with a byte count smaller than the file but ending one byte past it, is refused. Both kinds of file should be covered, for strips and for tiles. An off-by-one either way would either turn away a valid file or let a truncated one through to a large allocation.

The test file already has two sides. One side takes valid files the checks must accept and compares each with libtiff's own picture through ExpectAsTheLibraryReadsIt. The other side takes files without their data and expects a single message with no 1 MiB heap block. On the refused side, the deflate cases so far put the whole block past the end of the file, or let a 64 KiB run reach past it. Neither sits on the boundary. A check that compares the start offset with the file size, or the count alone with the file size, would pass those cases while being wrong at the edge.

What I want to pin down is that the "lies past the end" test measures offset plus count against the file length, exactly and in the right direction. A block ending at the file's last byte must be taken. A block ending one byte later must be refused. So I add one case on each side of that line, and each one loops over strips and tiles, because the messages and the entry layout differ between them.

For the valid case, I compress a 64 x 64 sample buffer with zlib's compress and use a varied byte pattern, so the picture comparison means something. I build the directory with PictureEntries and deflate compression, then append the strip entries or the tile entries. The stream has to sit last in the file. I build the directory once with a placeholder offset, set the offset entry (index 6 for strips, 8 for tiles) to that built size, and append the stream after the rebuilt bytes. This depends on the offset being a LONG that does not change the directory's size between the two builds. That holds because the value is a single LONG in both builds. Then ExpectAsTheLibraryReadsIt compares the result with libtiff.

For the refused case, I reuse the directory from the existing past-the-end deflate case. I give it 32 MiB of zero data and point the offset halfway into it, so the block starts inside the file. I build once to learn the file size, then set the byte count (index 8 for strips, 9 for tiles) to the size minus the offset plus one. The count is a LONG like the offset, so the size stays the same on the second build. An ASSERT_LT confirms the count is below the file size, so a check on the count alone would not catch the file. The remaining 16 MiB or so of zeros is long enough for the 4096 x 4096 block by the deflate bound. That keeps the stream-length check from refusing the file first with a different message. The expected messages are the same "strip 0 lies past the end" and "tile 0 lies past the end" that the neighbouring case uses.

The case hinges on exactly which message comes out. If the stream-length bound fired before the end check, the message would differ and the test would fail, which is the signal I want, since it would mean the check order changed. The index constants depend on the order of entries in the existing builder, so I keep them matching the case this one extends.

I also update the file's opening comment. It lists the valid files as including a block that ends the file, and the refused files as including a first block that starts inside the file and ends past it. The reader itself probably needs no change if its end check is already exact. These tests are there to hold that in place.